The two test programs that write files into a folder, the damaged-level writer used by the vellum-cli command-line tests and the fuzz seed writer, each carry their own copy of the same work: reading the output-folder argument, creating the folder, writing a byte buffer to a file, and faking a level whose stored plain sizes all claim 4 GiB. The copies have already drifted. The damaged-level writer ignores a failure to create the folder, while the seed writer reports it. Both programs should behave the same way and produce exactly the files they produce today.

Right now the damaged-level writer's main checks for exactly one argument, prints a usage line and returns 2 otherwise, then calls create_directories with an error_code that nobody reads. If the folder cannot be made, the first write fails and the program reports "cannot write the damaged levels into" the folder, which is misleading. The seed writer does the same argument check but prints "cannot create" with the error message and returns 1. Each file also has its own ofstream-based writer. The seed writer has three variants of it: one writes a selector byte before the level, one streams a zero byte before the DXF text, and one writes BMPs plainly. Both files also contain the same loop that overwrites the first four bytes of each of the "32-bit pages", "16-bit pages", "extra 32-bit pages" and "level data" sections with 0xFF.

I want a small shared header, seed_files.h, that both programs include. It provides output_folder(argc, argv), which returns an optional path, write_file(dir, name, data, prefix), and with_lying_plain_sizes(built_level). I could have moved the seed writer's stricter main into the damaged-level writer by hand, but that would leave two copies that can drift again. A shared helper fixes the folder-creation check in one place. For callers I keep the exit codes readable: when output_folder gives nothing, main returns 2 if argc is not 2 and 1 otherwise. That matches the old usage code and the seed writer's creation-failure code. The helper itself has to print the usage or creation message, because main no longer prints one.

The optional prefix argument to write_file covers both leading-byte cases. write_seed passes the one-character selector from name_selector(v). The DXF seeds pass a single '\0', which means the text has to be turned into bytes first. One thing needs care there: std::string(1, '\0') is a one-byte string, not an empty one, so the zero byte really does get written. The helper must write the prefix using its size and not treat it as a C string. write_file should return false when the stream fails, so the existing ok && chains keep their meaning. The damaged-level writer's final "cannot write" message stays as it is.

with_lying_plain_sizes takes the built level and returns a copy with the four blocks' size fields set to 0xFF, the same as both loops did. The swallowed-samples edit, the short-pages level and the cut-mesh levels stay local, because only one program makes them. With the old helpers gone, neither file needs <fstream> directly. <filesystem> probably comes in through the new header, since main still names std::filesystem::path. The header and its source also need adding to both test targets in the build, which I still have to check.

For tests, the command-line tests that run vellum-cli on these levels should pass unchanged, because every file name and byte should be the same as before. It is worth pinning down that seed files still start with their selector byte and that DXF seeds start with a zero byte. Beyond that, running either program with no argument should give exit status 2, and pointing it at a path that cannot be created should give 1 with a message, instead of a misleading write failure.